The export benchmark always times our grid export and the raw database export together, interleaved, and prints paired medians. That makes it hard to profile one side on its own. I want a way to run only the CSV export path, or only the raw export, a few times, then exit.

Right now main builds exportOnce and rawOnce and passes them to bench::pairedMedianMs, first for CSV and then for XLSX. Every run therefore mixes both implementations. Under a profiler the samples from ui::exportGrid and rawExport land in one trace, and there is the XLSX work on top. The simplest fix is a command-line argument checked before the paired measurements start. If argv[1] equals "csv", I call exportOnce(ui::ExportFormat::Csv, csv)() three times. Any other argument runs rawExport on dm->IBDatabase with data::accountList() three times. Then I delete dm and return 0, the same cleanup the normal path probably does.

I am not adding timing output here, because the profiler does the measuring. With no argument the behaviour does not change. Note that an argument other than "csv", including a typo, silently falls through to the raw run. That is acceptable for a developer tool, and the comment in the code documents the usage. To check it, each mode should hit only its own code path and exit cleanly.